On the board window the frame number runs ahead of the lamps. The frame counter and the status line switch to a new frame as soon as that frame starts, while the lamps still show the previous one. One Step can land at a frame start, so the lamps lag behind the number. Pausing leaves the lamps and the number as they were at the last tick, not as they are at the pause. The source line still says "Běží…" while the program is stopped. What the board shows, the frame it names and the word running or paused should always agree. The board should also sit beside the code window the same way the frame overview does.

Today `showFrameIndex` takes `loopFrameIndex()` as soon as the simulation counts a new frame start. `showStatus` computes the same index again on its own. So both the frame list and the "Snímek x / n" text change at the frame's start. The lamps lag at that point: the multiplexing cycle that draws the new frame has not finished, so the eye still sees the frame before. `onStep` only calls `runToNextFrame()`, which stops exactly at a start. A single step can therefore name a frame whose picture is not on the lamps yet.

The simulation will be able to tell whether the lamps show the latest started frame, and to run on, for at most kEyeSeconds, until they do. I use that in three places. `showFrameIndex` returns early while the latest frame is not yet visible, so `shownFrame_` changes together with the lamps. `showStatus` reads `shownFrame_` instead of recomputing the index, so it cannot drift from the list. It shows "–" while `shownFrame_` is below zero. Because the status now depends on `shownFrame_`, `startProgram` has to call `showFrameIndex` before `showStatus`, not after. I could instead make `loopFrameIndex` itself lag, but other callers probably want the true count. Keeping the delay in the display path is narrower.

Step needs care in one case: a frame has started but its picture is not on the lamps yet. Running to the next start from there would skip a frame the user never saw. So `onStep` calls `runToNextFrame()` only when the latest frame already shows. In every case it then runs until the latest frame shows. Before the first frame and in programs whose frames start as the lamps change, the simulation reports the latest frame as shown at once. There, step behaves as before plus a no-op wait. `runToNextFrame`'s bool result was ignored before and still is. If no frame starts in time, the follow-up run is bounded anyway.

Pause and run go through `onPauseOrRun`. It only flipped `running_` and refreshed the status. Ticks stop, so the lamps and frame stay at the last tick's picture. Calling `showLamps` and `showFrameIndex` there shows the state at the moment of the pause. The source line has three texts, for a problem, a hex file and editor text. Each gets a paused wording: "…poslední dobrý program stojí.", "Pozastaveno: soubor %1…", "Pozastaveno: text z editoru…". `setRunning` is the one place `running_` changes, so it calls `showLines()`. That covers pause, step, which sets running false, and any other caller of `setRunning`.

Placement is duplicated. `FDeska::placeBeside` has its own geometry: right of the source frame with a gap, flipping left when there is no room, then clamped to the screen. The overview's `placeBesideWindow` has slightly different rules, such as frame width from the main window and a fallback to the screen's right edge. I replace both bodies with one shared helper, so the two windows behave alike. The new-window command can reuse the same module to cascade. `kGapBeside`, `<QScreen>` and `<algorithm>` then go unused here and can be dropped. The helper's exact rules still need a check against both old behaviours.

Tests should pin several things. After Step, the frame number in the list and status matches the lamps, including from the middle of a frame that has started but does not show yet. Step never skips a frame. Pausing mid-run refreshes lamps and frame. The source line switches between the running and paused texts for all three cases. The status shows "–" before any frame is shown.